Whoever calls the birthday check can learn only whether someone has a birthday today, not who. Callers need the list of today's persons before the congratulations window opens, for example to act on it from the notification area, without collecting the birthdays a second time.

Right now showCongratulations builds TodaysBirthdays from the reminder files and today's date. It returns false when the rows are empty. Otherwise it moves the birthdays into a modal CongratulationsDialog, so the caller only gets the bool and the optional `opened` pointer. Calling TodaysBirthdays::collect again outside would repeat the file reading, and the dates could drift if the clock passes midnight. I would rather hand out what was already collected. An optional callback, defaulted to empty, keeps every present caller unchanged. It fires only when someone was found, and before the move into the dialog, because after that the birthdays are gone and the modal dialog blocks until it closes.

The empty function has to be checked before calling it. The header needs <functional>, and its comment should say when `found` is told. A test should pin down that the callback sees the same rows the dialog gets, and that it is never called when nobody has a birthday. The main window is probably the caller, since it now hides to the tray, and that use still needs a look.